The operation log box and the item list model each carry their own copy of the same cross-thread batching. Other threads hand work over under a mutex. A queued drain is posted once. Later drains wait on a timer so input and painting still get turns. The log box also opens and writes its log file by hand. The two copies can drift apart, and every fix has to be made twice. I want one shared mechanism behind both, and the log file handling kept apart from the widget. Nothing the user sees or finds in the file should change.

Today `OperationLogView::appendLogLine` takes `m_pendingMutex` and adds the line to `m_pendingLines`, trimming that list to `kMaximumLines` and counting `m_droppedLines`. It also pushes the raw GBK line onto `m_pendingFileLines`. It posts `drainQueued` only when `m_drainPosted` was not already set. `drainQueued` calls `drainSome(kLinesPerDrain, false)`, which uses `try_lock` and reports "more" when the lock is busy. A true result arms a `QTimer::singleShot(kDrainPause, ...)`. `drainPending` loops `drainSome(kMaximumLines, true)` until it returns false. `ItemListModel` follows the same pattern with its own mutex, `m_drainPosted`, `drainQueued` and timer. Only the payload differs, a `std::vector<Change>`, and its budget is `kRowsPerDrain`. The timer-versus-posted-event reasoning is written out in two places.

I plan to put this in a template, `GuiBatchQueue<T>`, in the bridge folder. It is built with the owner object, the pause, and a callback `drainSome(bool queued)`. It offers three calls. `post` runs a lambda on the pending value under the lock and posts a drain if none is posted. `take(queued, lambda)` blocks or tries the lock depending on `queued`. Its lambda returns whether a drain stays posted, and `take` returns whether the lock was taken. `drainAll` calls the callback with `queued` false until it returns false. When a queued drain returns true, the queue re-arms the timer. With that, the budget choice moves into `drainSome` itself: `kLinesPerDrain` or `kMaximumLines` for the log, `kRowsPerDrain` or the int maximum for the model. I prefer this to a shared base class. Both owners already inherit from Qt classes, and the payloads differ, so holding a queue as a member fits better.

For the log view, the three pending fields become a small `PendingLines` struct with `shown`, `file` and `dropped`. The `post` lambda in `appendLogLine` captures `text` by reference and moves from it. That holds only because the lambda runs at once under the lock, which I have to keep true in the queue. In `drainSome`, a failed `take` returns true so the timer tries again, just as the busy `try_lock` did. The lambda returns `more`, which matches the old `m_drainPosted = more`. The model's lambda returns false, as it reset `m_drainPosted` before. Any backlog left over is reported by `drainSome`'s own return value.

The file side goes into `OperationLogFile`. It keeps the GBK path, creates the folder and opens in append mode at the first write, and gives up quietly if the open fails. It closes in its own destructor, so the view's destructor can go. `logFilePath()` forwards to its `path()`. The view then calls `m_logFile.append(fileLines)` where it called `writeToFile`. The empty-path and already-failed checks move with it.

Other places need updating as well. The `<QTimer>`, `<filesystem>`, `<system_error>`, `<cstdio>` and `<mutex>` includes and the `toolkit/file_system.h` include can go where they are no longer used. Both headers drop their `drainQueued` declarations. Any other class that copies this pattern probably deserves a look later.

Tests should pin down the following. Lines posted from another thread arrive in order. When more than `kMaximumLines` wait, the older ones are counted in `skippedLines`, yet every line still reaches the file. `drainPending` empties everything synchronously. A queued drain shows at most `kLinesPerDrain` lines and finishes on later timer turns. A log path that cannot be opened still leaves the box showing lines. For the model, a clear discards changes posted before it, and a large backlog is applied in chunks without losing rows.